App icon backgrounds drawn by the gradient box lose their gradient when Qt Quick uses the software scene graph renderer. That renderer does not draw custom geometry or materials, so the vertex-coloured rounded rectangle goes missing. The box should look the same on every backend, and a grid of icons should stay cheap to draw.

Today GradientBox builds a QSGGeometryNode with a QSGVertexColorMaterial. A helper called outline walks the rounded rectangle clockwise, with each corner an arc of 3 to 16 segments (or a single point when the radius is under half a pixel), and gives the outward normals along which the one-pixel soft edge is laid. That works with OpenGL. The software renderer ignores custom geometry nodes and materials, so on that backend the gradient disappears entirely. To get a picture every backend can draw, I will have QPainter paint the box into a premultiplied ARGB image, using an antialiased path and a QLinearGradient from the top-left to the bottom-right. I will then show that image through a QSGImageNode.

Painting every box on every frame would throw away the batching benefit. So I keep a thread-local QCache of about 4 MB, keyed by size, radius and both rgba values. Render-thread (OpenGL) and GUI-thread (software) lookups then each use their own cache, and identical icons paint only once. A picture bigger than the cache would be refused, so I cap each entry's cost at maxCost. The m_stale flag, set on colour, radius or size changes, tells updatePaintNode when to fetch a new texture. I am making paint public and static so a test can check pixels directly: the gradient ends, transparent corners, and a zero radius giving square corners. Size and radius are in device pixels, so the caller has to scale by the device pixel ratio.